The Serialization view is getting a way to print a serial-number label that carries a DataMatrix code. Today the test suite has no means of checking what such a label actually encodes. It can confirm that a PDF file was written, but not that the code inside names the right model, serial number and customer. We want the tests to read a label back, whether it is a PDF or an image, and compare the decoded text. When the needed command-line tools are not installed, a test should be able to name which one is missing and which packages provide it, instead of failing without explanation.

This file already runs external programs through RunProgram, which returns the exit code and stderr as a ProcessResult. It also has small helpers like BinPath and PlaceProgram. I'll add two helpers next to them. The first checks with QStandardPaths::findExecutable for dmtxread, pdftoppm, pdftotext and pdfinfo. It returns the first tool that is missing, worded with the packages dmtx-utils and poppler-utils, or an empty string when all four are present. Tests can then skip with a clear reason.

To decode a label, a PDF first has to be rasterised. I run pdftoppm at 300 dpi with -singlefile into a "-page" stem beside the file, and then append ".png", because pdftoppm adds the extension itself. A non-zero exit reports pdftoppm's stderr. For the decode step I don't use RunProgram. dmtxread prints the code's raw bytes, and they are not necessarily UTF-8, so I drive QProcess directly and convert with fromLatin1 so that each byte survives as one character. I pass -N1 so it stops after one code. I close the write channel so it doesn't wait for input, and I allow 60 seconds. On a timeout or an abnormal exit I report the error, then kill the process and wait for it.

There is one edge case to handle. dmtxread can finish normally but print nothing, which means no code was found. In that case I set the error to name the image, but I still return the empty string. That keeps callers' EXPECT_EQ messages informative. Tests should compare the exact decoded text, such as "QLM M8;1000" followed by the customer field, for both the Label button and the label made after a write.